A media run fetches the server's index straight onto this desk's own index file. This can happen while an import's commit is writing that same file from another thread. The run can then judge this desk's kept changes against the wrong index, or one of the two writes can clobber the other. The server's copy should land apart from this desk's own index, so the two never share a file.

Today `fetchedPath()` is TEMP/MEDIA.orvex, and that is also this console's own index. `fetchIndex()` calls `fetchFile("MEDIA.orvex")` onto it from the window's thread, even though the media files' owner may be writing it for a commit. I'm separating the two. `fetchedPath()` becomes TEMP/FETCH/MEDIA.orvex, fetched with that prefix, and a new `localIndexPath()` keeps TEMP/MEDIA.orvex. `keepLocalIndex()` has to build on `localIndexPath()`, because it is about the desk's own index and not the server's copy. The fetched copy starts out empty, so the download cap that came from the local file's size would be lost. I set the limit from the local index's size when no earlier fetch left a copy, and track that with a flag so it is applied once per fetch.

This file's tests have to follow the move. The case that blocks replacement by putting a folder where the index is fetched now needs that folder at TEMP/FETCH/MEDIA.orvex. The full-disk row for the fetched index has to target the same path. Otherwise these tests would exercise the wrong file and no longer pin down that a fetch into an unwritable place ends the run once, told as a corrupt index.